Copying a selection from the terminal always joins rows with CR LF, even on Linux and other non-Windows systems. Other programs there expect plain LF, so the pasted text ends up with stray carriage returns. Pasting into the terminal has the reverse problem. LF bytes are simply dropped, so text copied from a Unix program arrives as one long line and the host never sees a Return. Copied text should use the line ending native to the platform. Pasted text should turn any line ending (LF, CR LF or a lone CR) into a single CR, which is what the host reads as Return.

Right now `block_text` hard-codes "\r\n" between rows, and `for_each_paste_byte` skips every '\n' and passes '\r' through. That works only when the clipboard text came from Windows, where every line break is CR LF. On X11 a copy gives CRs that other programs don't want. A paste from an editor that writes LF loses its line breaks entirely: "a\n\n\nb" turns into "ab". I want the middle-button PRIMARY paste to go through the same path, and that makes LF input the normal case.

For copying, I'll add a per-platform constant in the header: CR LF under _WIN32 and LF everywhere else. `block_text` takes the line ending as a defaulted string_view parameter. Callers get the platform behaviour for free, and tests can still ask for "\r\n" explicitly. The existing block tests switch to passing "\r\n", so their expected strings stay the same. A new test checks that the default joins with "\n" on the test platform. The frame clipboard test needs updating too: the text size drops from 24*cols + 23*2 to 24*cols + 23, and the Append prefix becomes "abc\n".

For pasting, I'll normalise rather than filter. A CR immediately followed by LF collapses to one CR. A bare LF becomes CR, and a lone CR stays CR. I have to check that a next byte exists before peeking at it, so a trailing "end\r" still sends its CR. I also have to keep the stop at the first zero byte. Mixed sequences are the tricky part. "a\r\r\nb\n\rc" should give "a\r\rb\r\rc": the first CR is lone, the CR LF pair after it is one ending, and then LF and CR are two separate endings, because only CR followed by LF pairs up. The test should pin down all of these cases, plus "ls\npwd\n", "ls\rpwd\r", and high bytes and tabs passing through unchanged.